Each section operation's status tip, like its menu name, command-line option and value range, sits in its own switch on the kind. Adding or reordering an operation means editing several scattered places. Nothing stops one from being missed: a kind with no case quietly falls through to the text meant for Blend. I want each kind's tip kept as a plain list in kind order, still translatable. A mismatch between the number of tips and the number of kinds should stop the build rather than show the wrong text in the status bar.

Today the anonymous helper tipOf switches on SectionOperation::Kind and returns a tr()'d string per case. The Blend case only breaks, so Blend's text is the fallback return after the switch, and so is the text for any kind a future edit forgets to add. The other file has the same shape in range, name and option, and it is being turned into one facts table indexed by kind. The tips should follow that pattern. That way every per-kind fact in the project reads the same way and an omission is caught the same way.

I'll replace the function with a const char* array of tips in the order of Kind and look it up with tips[kind]. The strings must still be found by lupdate and translated at run time. So each one is marked with QT_TRANSLATE_NOOP under the "SectionRoom" context, which is the context tr() in SectionRoom already used. The menu loop then calls tr(tips[kind]). This makes translation happen where the status tip is set, not at static initialisation time, before any translator is installed. A static_assert that std::size(tips) equals std::size(SectionOperation::Kinds) turns a missing or extra tip into a build error, and that needs <iterator>. The assert only checks the count, not the order. Indexing also relies on the Kind values running from zero in the listed order. I should probably confirm both in the enum's declaration and keep the comment saying the tips follow the order of the kinds.

A test should go through SectionOperation::Kinds and check that each action's status tip is the expected English text for its own kind. It should check Blend and the last-listed kind in particular, because an off-by-one would show up there. It should also check that name, option and range still return the values the old switches gave.